When a source sheet's row or column labels differ from the template's, the layout check treats every marked line whose label is missing as a removal. For an unrelated sheet with forty items under other names, it then reports a long list of "removed" lines instead of plain differing labels. On big reports, searching for all those absent labels also grows with the square of the line count. A handful of genuine removals should still be named, with the shift and the missing labels. A source missing many labels should be reported as not alignable, with its differing-label count and no moves.

In mapLines, when a marked line's labels are absent from the source (matchLabel sets lacking) and a removed list is being collected, the line is counted as absent and skipped. Nothing stops that from happening for every line, so a sheet whose labels are all different words is explained as dozens of removals. Each absent label also costs a scan of the source's line, which is quadratic on large reports. I'll cap it. Once the removed list already holds kMostRemovedLines entries (16) and another lacking line turns up, mapLines returns nullopt, the same result as a line it can't tell. The caller probably then reports the source as not alignable. The cap is a fixed constant. A fraction of the line count would make a short form and a long report behave differently for the same few deletions.

The test needs a template long enough to go past the cap: forty numbered items. Two cases pin it down. Dropping items 10 and 11 must still give the exact "第 11 行起上移 2 行（缺少“项目10”、“项目11”）；不能按标签对齐" message. Renaming all forty items to other words must give one finding with empty moves and differingLabels equal to 40. I still need to check that the caller really turns nullopt into that finding.